Suppose a folder was migrated and subscribed, and the user (or an admin) later unsubscribes it on the destination server. If a later delta migration pass then copies new messages into that folder, the folder stays unsubscribed. Verification keeps failing, and the user does not see a folder that just received mail. A delta pass that fills a folder should leave it subscribed again, as a full migration does, so the run finishes cleanly and a later verify succeeds.

The full migration subscribes every folder it creates. The test suite already checks that after a journaled migrate, ann has both INBOX and Work subscribed. What happens to subscriptions on a delta pass is less clear. My guess is that subscribing is tied to creating the mailbox, or is skipped for folders the journal records as already migrated. That would fit the symptom: if Work loses its subscription between passes, a delta that appends a message into Work never subscribes it again, and -verify goes on reporting the mismatch with exit status 1. I still need to confirm where the subscribe call lives.

I don't want to subscribe every folder on each delta pass. That would undo deliberate unsubscribes on folders the pass never touches, so the rule should be limited to folders the pass actually fills. Inside that rule, the subscribe step should probably be shared with the full run, so both paths behave the same way. A refused subscribe should stay a warning and not fail the run, which the existing RefusedSubscribeIsAWarningAndTheRunSucceeds test already covers for the migrate path.

The test should do the following. Migrate ann with a journal and confirm both folders are subscribed. Unsubscribe Work through doveadm and assert that -verify now exits 1, which proves the setup really broke. Then raise Work's message count in the source info and mailbox file, and run -migrate with the journal plus -delta. After that pass the exit status should be 0, the subscribed set should again be exactly INBOX and Work, and a final -verify should exit 0. Printing the process output on failure will make regressions easier to read.